ISBLANK applied across a range in an array context gives wrong answers. A formula such as ISBLANK(A1:A10), entered as an array or nested in SUM or SUMPRODUCT, should be TRUE at each place whose cell is empty, as the reference spreadsheet gives. Instead, each place sees only the cell's value, so the fact that the cell is empty is lost and the empty cells are not reported as blank. Counting or filtering empty cells through ISBLANK over a range is common, so this has to match. An empty place of a computed array should still not count as blank.

When a function that takes single values gets a range of several cells, holdArgument pushes the argument into call.mapped with its values flattened by fromOperand. applyAtEachPlace then runs combine over those arrays. At each place holdValue writes that place's CellValue into the held node, and the call is evaluated again. For an empty cell holdValue appears to make the node Kind::Missing. ISBLANK therefore no longer sees a reference to an empty cell. It sees a value, or no argument at all, so ISBLANK(A1:A10) does not come out TRUE where the cells are empty.

I could have holdValue mark empties specially, but that is the wrong level. The flattened CellArray cannot tell an empty cell from an empty place of a computed array. ISBLANK must answer FALSE for the computed case, as in ISBLANK(IF(...)), and TRUE for the cell. The clean fix is for ISBLANK to be given the cell itself at each place. I will put a small predicate, asksAboutCells, in front of holdArgument, holding only ISBLANK for now. When the argument is a real range with a single area and not an array, the Held entry also records the SheetArea in a new cells field. A zero sheet means the entry is held by value as before.

To build a reference at each place I need the place's row and column. combine will therefore pass apply(values, r, c), and (-1, -1) for the rest, the places past the values held one by one. unary and binary ignore the two new arguments. A static holdPlace sets every mapped argument at a place. Entries with a sheet get holdCell, which turns the node into an absolute single-cell Kind::Reference at range.r1 + r and range.c1 + c. The other entries still get holdValue. Both combine passes in applyAtEachPlace call holdPlace: the first counts the reads of rangeAtEachPlace up to MaxKeptReads, and the second evaluates the call.

The rest place needs care. All of those places are empty cells past the sheet's used rows or columns, so any one of them gives the same answer. holdCell picks the first row past blockRows when blockRows < rows. Otherwise it takes row 0 and the first column past blockCols when blockCols < cols. If the range itself is one row or one column, that dimension is fixed at 0, which keeps broadcasting against a longer operand correct. I should check whether fromOperand ever gives a block smaller than the range inside the used area. If it does, "first past the block" would point at a cell that is not empty.

The header gains the cells field on Held, the holdPlace declaration and the updated comment on combine. The many test in holdArgument already guarantees a single area when there is no array, so reading value.areas.front() is valid there. Multi-area references are not mapped at all.

Tests should pin down the following. ISBLANK(A1:A5) as an array, with a mix of empty and filled cells, must give TRUE exactly at the empty ones. SUMPRODUCT(--ISBLANK(range)) over a range reaching past the used rows must count the trailing empties. A one-row range combined with a column operand must broadcast correctly. ISBLANK over a computed array with empty places must stay FALSE. Cells holding an empty string must not count as blank. ISTEXT and the other IS functions must keep their value-based behaviour.